After the window is made taller, the vertical scroll bar's thumb can no longer reach the last lines being shown. Clicking the arrows or the trough then steps from the thumb's stale position, so the view jumps. These should step from the view's top line, and the thumb should follow the view again once the range grows back.

Right now the scroll bar only feeds the editor through ScrollBarVChange on valueChanged, so every step the slider applies comes from its own value. When the window grows taller, the editor's TopLine can sit past the new maximum. The thumb is clamped there, and an arrow or page click steps from that clamped value, not from TopLine, which jumps the view. SetScrollBar also only resets the page step and the range. It never puts the thumb back on TopLine, so when the range grows again the thumb stays where it was clamped.

My plan is to hook actionTriggered, which fires before the slider moves. For single steps and page steps, add or subtract 1 or pageStep to TopLine and call Editor_.ScrollTo. Then, inside a SettingScrollBar guard, set the slider's value to the new TopLine. That leaves the slider's own step nothing to do once the thumb already sits on TopLine or as close as the range allows. Drags and jumps keep going by the thumb's position. SetScrollBar should also set the value to TopLine. I also need to declare the new handler in the header. A test should do this: grow the window so TopLine exceeds the maximum, click the down arrow, and check that TopLine rises by exactly one.